Several jet-fan tests fill in the jet-fan layout dialog (frmSetJetPile) by hand, each typing the same boxes and pressing OK in its own lambda. This repetition makes the tests long and easy to get out of step. Every test should queue that dialog in a single readable line, setting only the boxes it cares about.

Right now each test calls test_stage::onModal<frmSetJetPile> with its own lambda. The lambda types into txtJetNumPerTeam, txtTeamNum1, txtTeamNum2, and sometimes txtSpan1/2 and txtDist1/2, then clicks ccmdOK. The shaft template test in this file sets all seven boxes. Some others set only the first three and leave the rest as the dialog opens them. The test_support header already has a layJetGroups overload that takes a per-portal string. I'll add a second overload that takes a plain struct with one string per box, in dialog order. That lets callers use either positional braces or designated initializers like .perGroup and .inlet.

The helper must not type into a box whose text is empty. That keeps the dialog's opening value, which matches what the partial callers do now. It also has to capture the layout by value, because the modal runs after the call returns. Here I replace the seven-box lambda with a positional list whose values keep the order of the struct fields. The other jet tests change the same way. The existing assertions on lstJet counts stay as they are, and they pin down that the behaviour is unchanged.